The controller tab's UI source does not match the project's formatting style. Some lines run past the column limit, such as the long cell tables and the panel-visibility call. Continuation arguments in the checkbox and button construction calls are not aligned under their opening parenthesis. Short string tables are wrapped by hand in a way the formatter would not choose. The file, and the tests and parser code alongside it, should match what the project's clang-format setup produces, so that later changes show only real edits and a formatting check can pass. Nothing about how the tab behaves should change.

The file builds the controller tab's three frames from constant tables. `kConfigBoxes`, `kOptionBoxes`, `kPatternBoxes` and `kGroupButtons` hold the captions, and `kConfigCells` and `kOptionCells` hold a row and column for each bit's box. The build functions loop over those tables and create checkboxes and buttons through `Controls::checkBox` and `Controls::button`. The logic is fine. The layout of the text is the problem, and it is not consistent with itself.

The cell tables sit on single lines that run well past the width the formatter enforces. The `panelVisibility` call in `showControllerPanels` is too long as well. The second argument line of each `Controls::checkBox` and `Controls::button` call is indented to a column that does not line up with the opening parenthesis of the call, so the formatter would move it. The three short string arrays break straight after the opening brace with a four-space indent. That is a valid style, but it is not the one the configured style produces. Because of all this, running clang-format over the tree rewrites this file, and any unrelated future edit would pick up that noise.

I will let the formatter decide the layout instead of hand-tuning each line. If I fixed things by eye, I would just make a third style that drifts again the next time someone runs the tool. So I accept the tool's output even where it looks a little odd. `kOptionBoxes` gets bin-packed into two rows of four with aligned columns. `kPatternBoxes`, by contrast, fits on one line and stays there. The cell tables break after the opening brace and keep their inner pairs together. The continuation arguments shift right to sit under the opening parenthesis.

I also considered wrapping the tables in formatter-off regions so they keep a hand layout. For this file that gains nothing. The formatted tables remain readable and are not laid out as rows that must line up. The test data tables elsewhere are a different case: one data row per line is the point there, and the companion test files get a marker comment for them.

The pass has to leave every value untouched, and that is the only real risk in a change like this. I need to check that each caption string and each `{row, column}` pair comes out in the same order. The eight pairs in `kConfigCells` and `kOptionCells` are easy to misread once they wrap, and a swapped pair would quietly move a box into the wrong cell. The object names built with `QStringLiteral(...).arg(k)` must also be unchanged, because the tests find widgets by those names.

The same formatting goes across the rest of the tree in one go, so the formatter check passes everywhere at once. That includes the UI tests for this tab and the track tab, and the scenario parser where long `fail(...)` calls get split. No new test is needed, since behaviour does not change. The existing `initialState` test compares every config, option and pattern caption by index against its own lists, and `panelsPerController` checks which boxes show for each controller. Both should pass untouched, and they confirm that no caption or visibility shifted. Beyond that, a formatter dry run with errors enabled over the tree should report nothing, which fixes the new layout in place.